The profile diff reports each group's raw work cycles, but a reader cannot see what share of the total work a group takes in either report, or how that share moved. A group can look unchanged in cycles while its share of the run shrinks because another kernel slowed down, and right now that only shows up through manual arithmetic. The diff output needs each group's share of its report's matched work, for the base and the new side, in the text table, the JSON and the CSV. Since that share shifts whenever other groups change, it must not affect a row's status or regression verdict.

The diff renderer writes each DiffRow in three forms. The table has paired base/new columns for phase, work, samples, average active tiles and p95. JSON gets one inline object per measure through append_count_json, and CSV gets one line per measure through the append_count lambda. The query side now gives each GroupSummary a work_percent, which is its share of all matched work computed before `limit` trims the list. The join fills DiffRow::work_percent with real_change, the same way it fills average_active_tiles. Nothing in this file prints that value yet, so I need to add it to all three outputs.

work_percent is a RealChange, and average_active_tiles is already a RealChange. Right now both the JSON and CSV writers handle average_active_tiles inline: they write base, new and change, then change_percent, which is either the value or null (JSON) or an empty field (CSV), and the CSV regressed column is always "false". Writing that block a second time for work_percent would give two copies to keep in sync. So I'll move it into append_real_json, next to append_count_json, and into an append_real lambda next to append_count in the CSV writer. Then both real measures go through them. The JSON and CSV for average_active_tiles should come out the same as before. Any test that compares that output byte for byte should confirm it.

For placement, I'll add work_percent after p95_cycles in JSON and CSV. That way the existing measures keep their order and consumers only see a new trailing measure per row. In the table, the share belongs next to the work columns, so "base work %" and "new work %" go straight after base/new work, printed with fixed(…, 1). The table gives each column a rank, probably deciding which columns drop first when width runs short. I'm giving the share columns rank 2 and moving the avg-tiles pair from 2 to 4. My reading is that average tiles is less central than the share, so it should go before the share does. I still need to check the table code to confirm which direction the ranks run.

Status has to stay untouched. If one kernel slows, every other group's share drops even though nothing about those groups changed. Letting that count would mark every row changed or regressed. The CSV regressed field for work_percent is therefore hardcoded "false", and the JSON carries no regressed key, matching average_active_tiles. The struct comment in the header already states this rule, and the join only fills the field and never reads it for status.

Edge cases. When a side matched no work, work_percent is 0.0 there, and real_change probably gives a null percent when base is zero. The helpers already cover that with null in JSON and an empty field in CSV. New and removed groups have one side at zero, just like tiles. The shares sum to 100 across every matched group, not just the displayed rows. Since unchanged rows are hidden from the table, the visible share columns may not add up to 100.

For tests: the diff test already checks that when one kernel slows, its next share rises and an unchanged neighbour's share falls while that neighbour stays Same. I would also like rendering tests to check three things. The JSON object for work_percent should have a null change_percent when base is zero. The CSV should emit a work_percent line with regressed "false". The average_active_tiles output should be unchanged after the refactor.